The difference-filling code that these benchmarks call no longer picks up its comparison settings on its own; the caller now has to supply them. The fill and invalidate benchmarks must keep building and keep measuring the same work the application does, under the settings in effect for the run.

Both benchmarks call FillWaveDifferences with only the cache, the campaign and kWave. BM_DifferenceCacheFill does this inside the timed loop after InvalidateWave. BM_InvalidateQuestion does it once, before the loop, to get a filled entry to invalidate. Elsewhere the function now takes the difference settings as an argument, and other callers pass the app's settings through GetDifferenceSettings(app) or m_app.DifferenceSettings(). These benchmarks work from Study().Campaign() and have no app object in hand, so they need some other way to get those settings.

I could pass default-constructed settings. But then the "differences" counter and the timing could drift from what the installed configuration produces, for example which modality difference kinds are enabled. So I'll pass the settings installed for the run in both places, and only in the fill call. A good check is that the stored-difference count reported by BM_DifferenceCacheFill matches the count it gave before this change.